Recording in the sequencer refuses to start when no MIDI input device is present, even when the user has picked the computer keyboard as the input. Recording should work with the keyboard as input, and a finished take should come out quantized so it lines up with the grid.

Right now PMRecord shows the kNoInputText message box and returns whenever hasInput_ is false. That blocks anyone whose only input is the computer keyboard. The keyboard path is probably what drives step input in the note window, which gets its own command and message handling elsewhere. My fix is to let recording go ahead when hasInput_ is false but KeyboardChosen() reports the keyboard is the chosen source. I am not dropping the check altogether, because users with no device at all still need the explanation. I still have to confirm that the recording setup started after this check does not assume a real device handle exists.

In PMStop, after the recorded events are stored and edit.Inserted(n) is called, I run QuantizeTake(n) before SetSongRange. That order matters: the song range and the PM_CHANGETRACK notice should both reflect the quantized timing. QuantizeTake needs to handle the case where nothing was recorded, and it should probably do nothing when quantizing is turned off. A test should check three things: recording starts with the keyboard chosen and no device, the message box still appears when neither is available, and a stopped take's note times land on the grid.